The Uninstall and App Paths scans still check, one entry at a time on the walking thread, whether each referenced file exists. On machines with thousands of entries this slows the walk. Those checks should run on the second thread, as class servers already do. Each finding must keep the walk's order and its own item text, value name and data. Stopping the scan must still stop the findings.

MissingFileChecks already moves class-server file checks onto an OrderedHandOff. Its interface is too narrow for the other scanners, though. Check takes a value name per reference, and CheckNow always reports the reference itself as the item text. The class servers pass the same default value name every time. Uninstall needs something different: the item text is the command as stored, while the reference (the data) is the normalised command with the folder filled in. A file list such as SharedDLLs probably needs a third shape, where the value name is the reference itself. So I'm moving the value name into the constructor as an optional, kept as a std::string member; when it is absent, the reference stands in. Check's third argument becomes the item text instead. Class servers then pass their reference as the item text, and App Paths does the same.

ScanAppPaths and ScanUninstallEntries each build a checker before WalkKey, call Check in place of the inline FileReferenceExists plus ReportMissingFile, and call Finish after the walk. The status line and message pumping stay on the walk. A section may list a few thousand files, so I'm setting handledAtOnce to 512 so the second thread starts working early. A test should use long lists on both sides of that point, mixing missing and present files. It should check that the findings come in walk order with each one's own texts, and that clearing the continue flag stops the findings at any point.